The benchmark programs each carry their own identical copy of the peak-memory helpers that read VmHWM and reset it through clear_refs. Any fix or change has to be repeated in every copy, and the copies can drift apart. All benchmarks should measure peak memory the same way, from one place.

Right now this overview benchmark defines peakMb and resetPeak in its anonymous namespace. peakMb opens /proc/self/status, finds the VmHWM: line, and returns the value divided by 1024 as megabytes, or 0 if the file can't be opened or the line isn't there. resetPeak writes "5" to /proc/self/clear_refs. The login/open benchmark has the same two functions, so the code is duplicated. I'm moving them into a shared PeakMemory.h under the zrv::bench namespace and pulling them into each benchmark with using-declarations. That leaves every call site unchanged and avoids having to qualify each call.

The shared header has to keep the behaviour exactly as it is. That means the same parsing, the same 0 fallback, and the same reset value, so numbers stay comparable with earlier runs. It has to be reachable on the benchmarks' include path, probably through the build files. Both benchmarks should still build and print the same kind of figures. If either one only included QFile for these helpers, that include can probably go, but that needs a check.